The users window, where a supervisor grants each user rights to functions, does not offer several functions that the main window's menus show. These are year-end closing, bringing the stock ledger forward, the price table and the capital goods adjustment (CGA) data. Their catalogue rows are either not flagged as in use or do not exist. The cheque-writing menu is now shown, but its rights are not offered either. Because of this, no user can be granted these functions and nobody passes their access check. Every function the menus offer should be grantable in the users window.

Right now OfferedModules asks mdaccess only for rows where proc is true, ordered by modtype and module. It then drops any row whose two-character group prefix is not in kOfferedGroups, and it drops module 5000095. This has two effects. A function the main window exposes but whose catalogue row has proc off never reaches the users window. A function with no catalogue row at all has no way in. The menu changes make this worse: the price table and last year's balances items are becoming shown, and so is the cheque writer. A supervisor cannot grant the modules these menu items check, such as 5000050 for year-end closing, so the items are dead for everyone.

I will keep a small table of the menu-backed modules, each with its modtype, module code and description. I will fetch every row along with proc. The proc filter will move into the loop, where it is skipped for modules in that table. Any table entry that the query does not return will be appended as a synthetic OfferedModule. I prefer this to editing the catalogue data, because existing company databases would otherwise need a migration. It also protects against a row that is missing entirely. For the cheque writer, its group only needs P- added to kOfferedGroups. Synthetic rows appended at the end would break the modtype/module ordering the query gave, so I re-sort with a stable sort on that pair.

Edge cases need care. A menu module whose row exists but sits outside an offered group is still dropped by the group check, and the fallback then re-adds it from the table. All four table entries use offered groups, so that is consistent. The module is trimmed before comparison, because the column can carry padding. A test should confirm that 5000050 appears in the offered list and the order stays sorted. The main-window test for year-end closing probably exercises the granted right end to end.